When a recording from a dash-cam folder plays, the window shows no usable speed, map position, route or G-sensor graph. The telemetry of a card's recording and of an AVI file arrives through the player engine's text lines, but a folder's recording carries no such lines. Its telemetry sits in the recording's own files. I want a folder recording's telemetry read from those files when it opens, without holding up playback. The status display should then follow the play time: speed, marker and graph as of the current moment, and the whole route visible.

Today the controller owns a single telemetry store, m_telemetry. EngineText fills it from the engine's worker thread, and StatusPresenter reads the newest fix and samples out of it. PlayFile clears that store, picks the AVI or dash-cam parser, and opens the target. For a dash-cam folder recording nothing ever lands in the store, because its telemetry is not passed through the engine. The data has to come from somewhere else: the files the dash-cam parser opens for that name. Those are recording->AllFiles(), or folderscan::SingleFile(name).AllFiles() when the name is not in the library.

Those files could be parsed on the GUI thread inside PlayFile, but the read could take long enough to stall opening the recording. Instead I hand the file list to a TrackLoader running on its own thread, and cancel it at the top of PlayFile next to m_telemetry.Clear(). That way a loader still working on the previous recording cannot deliver a stale track. The result crosses threads in one place only. The status timer now connects to a new OnStatusTimer, which calls Take() on the loader. If a track is ready, it wraps it in a shared_ptr<const TrackTimeline> and stores it in m_folderTrack; either way it then emits statusTick. The track is therefore present from the first tick after the read finishes. Because the timeline is immutable behind a shared pointer, the presenter can hold onto it and compare pointers to tell when a new recording brought a new track. For that reason PlayFile resets m_folderTrack rather than reusing it.

I am keeping this apart from CTextData rather than replaying a folder's fixes into it. The store's model is "the newest thing seen so far". A folder track is whole from the beginning, and what matters is what holds at the play time, which changes under seeks and scrubs. So FolderTrack() returns null for a card recording or AVI file, and also before the read finishes. StatusPresenter::Refresh branches on it: with a track it takes RefreshFromTrack, otherwise it keeps the old path. The header comments for Telemetry(), FolderTrack(), statusTick and the class description need updating so they state which source applies when, and the new threading hand-off.

Edge cases. Switching to another recording while the loader is still running must cancel it and leave no old track behind. An AVI file or a card recording must never start the loader. A folder recording opened by a name that is not in the library still has to load, through SingleFile. Before the first valid fix, the presenter keeps the map hidden and shows a bare "Km/h". The presenter's ClearTelemetry also resets its cached m_track.

Tests should pin down the following. FolderTrack() is null right after opening a folder recording and becomes non-null on a status tick once the loader has finished. Opening another recording resets it, and a stale load never shows up. AVI and card playback never get a folder track. On the presenter side, the fix at or before the play time drives the speed and marker, and the graph redraws from scratch when the track pointer changes.